The drawing code repeats the same sequence in many places: build a shape's path, fill it, clip to it to draw shading and details inside, then rebuild it and stroke its outline. The hat's crown also spells out every Bezier segment by hand. This makes each figure part long, easy to get wrong, and harder to read. The rendered images should stay exactly the same.

Today Body, the sleeves in Arms, Moustache and Hat each write the same routine out in full. They call the path function and fill it, then cairo_save, rebuild the path, cairo_clip, draw the details, cairo_restore, rebuild the path once more and call Outline with a colour, a width and, in all but Hat, an alpha. The hat's crown is a cairo_move_to followed by six cairo_curve_to calls and a close. One missing restore or a path left unrebuilt here quietly spoils the drawing, so I want a single helper in the header. It takes the path as a callable, plus a fill callback, an inside callback, the line colour, the width and an alpha defaulting to 1.0. A null fill skips the fill step and leaves the whole interior to the inside callback. I keep the fill as a callback rather than a colour because the fills are linear and vertical gradients. I add a companion path builder next to SmoothPath and PolygonPath: it takes a start point and then six numbers per curve and closes the path.

The loop condition i + 5 < size drops an incomplete trailing group rather than reading past the end. Body's details move into BodyDetails so the lambda stays small. A test should render the hat, body, arms and moustache and check the pixels match the earlier output exactly.